The header comments in the platform/win layer run long and repeat themselves. The console-input header is the clearest case: its opening comment restates the same behaviour in several phrasings. It should say the same things more tightly, so that a reader gets the contract quickly without losing any rule.

The opening comment of the TConsoleInput header covers several points. It says the creating thread's loop watches standard input and a hidden window reads what arrives. It says lines come one per dispatched message, in typed order, without LF or CR LF, and a final unterminated line counts. The end handler runs once after the last line. ReadLineModal runs a nested loop, as a modal dialog does, and the line handler gets nothing while a modal read waits. Only the prose is wordy. I keep every behavioural rule: ordering, stripping of breaks, the unterminated last line, the single end-handler call, the nested loop, and the suppression during a modal read. I drop asides such as the hidden window and "as a modal dialog does". I also stop saying "standard input" and call it just "the descriptor".

This is comment-only, so no code or test changes. The new wording has to stay true to the implementation. The tests that matter already probably cover a last line without a break and no line delivery during ReadLineModal, and those are worth confirming. The sibling file headers get the same trim, and some one-line .cpp summaries that duplicate their headers go away.